Recovery of interrupted transactions is not reliable enough. When a writer dies mid-commit, opening the folder can recreate a deleted table as an empty file, or write over a table that another user is still changing. It can leave one table rolled back and the next not. It can drop the main journal while a second folder's journal was never undone. It loses bytes stored after the last record, and it leaves stray temporary files behind for good. Recovery should put every table of an unfinished transaction back completely, or leave it untouched to retry later, without blocking the open.

Today recoverFolder walks the zavok-*.journal files, opens each, and treats a free byte 0 as proof that the writer died. It parses the journal and, when the primary still exists, calls rollBackTable for each table. That routine opens the table read-write without ExistingOnly, so a deleted table comes back as a file of blanks. It asks for the write lock with a fixed RecoveryLockWaitMs but ignores whether it got it, then resizes and writes the header and images. Secondaries are skipped quietly if they cannot be opened or locked. After that the primary is removed unless a rollback returned an error. The first error returns false for the whole folder. It also leaves any later journals unread.

Several problems follow from this. The journal is written in place, so a torn journal and a finished one look alike until parsing. I want the writer to build it under a .tmp name, hold a lock on a dedicated WorkFileLockByte, sync it, and only then rename it into place. A name that parses badly can then be removed as "no table touched yet". The format also drops whatever sits after the last record, so I am bumping the magic to ZVKJRN02 and storing a tailOffset and tail per table. Old ZVKJRN01 journals must still parse and roll back. For the new ones, parseJournal rejects a negative offset or a tail reaching past originalSize.

For the rollback itself I lock every table first and only then take the folder's CommitLock exclusively. That order means readers never queue behind us while we wait on a table. If any table cannot be opened, locked, or no longer has the inode its name led to, I change nothing and report, and the journal stays for the next open. A table that no longer exists is noted and skipped instead of recreated. The actual writes move into a restoreTable that works on a file descriptor through platform::resizeFile and writeAt. That way the pack and restructure code can reuse it. I still need to check that those platform calls and stampOf exist with the meaning I assume.

Ownership checks use takeAbandoned: open with ExistingOnly, try the work-file lock, then compare the inode behind the name with the open handle. That catches the case where the owner removed and replaced the file while we waited. removeHeld deletes while still holding the lock, so nobody can claim the name in between. An unlockable secondary now fails the journal and keeps the primary, because the primary is what tells a later recovery to finish the job. The primary is removed last. A missing secondary counts as already done.

Other parts move with this. recoverFolder takes lockWaitMs from the caller, keeps going past a failed journal, returns the first problem, and afterwards removes orphaned work files matching the journal-temp or dbf-pack pattern whose lock is free. The connection should stop failing open or attach on a recovery problem and pass its lock timeout. The table-replacement code has to create its temp with NewOnly and lock it the same way. journalNamesTable lets whole-file operations notice a live journal naming their table.

Tests should stop a writer at each step of the commit, by killing or pausing it, including with one table in a second folder. After reopening, the data must match either the state before or after the command, never a mix. They should also show that a deleted table stays deleted, that a busy table leaves the journal in place, and that stray .tmp files of dead processes disappear.